Whole files are written to disk in several places, and each place opens, writes and commits its own temporary save file, with small differences in buffering and error handling. One of them buffers its writes, so a full disk can go unnoticed. Callers that log or report a failure also want the system's own explanation. Every whole-file write should follow the same careful path and be able to say why it failed.

SaveRegularFile already writes beside the old file, unbuffered, commits, and returns FolderClosed, CannotCreate or Failed. It gives no reason, though. The desktop-file writer and the registry save each keep their own QSaveFile code so they can report errorString(). The desktop writer also opens buffered, where a flush error at commit goes unreported. I'll add an optional QString* reason, defaulting to null so existing callers still build. Then the desktop, registry and printer-setup writers can call SaveRegularFile and drop QSaveFile. The registry's fallback text for a failure with no device error goes away with this; I should check that errorString() is never empty there.

Order matters. cancelWriting() replaces the error string with its own wording, so I read errorString() first, and only when the result isn't Ok. I run every path through one exit that always calls cancelWriting(). After a successful commit that call should do nothing, which is worth confirming. The desktop caller seeds reason with a folder message because mkpath fails before any file exists. A test should fill an unwritable folder and a full target, then check that the result is not Ok, reason is filled, and the old file is still whole.